When the image library examines a file, it reads fixed-size chunks regardless of how many bytes the file actually has. An empty file, or one cut inside its header, gets classified and loaded based on whatever memory held before, not on the file. Valgrind over the fuzz corpus finds exactly that. A cut TGA without its colour map decodes as a 12 × 8 image under valgrind and is refused as corrupt natively.

Such files should be refused for a clear reason of their own before the library reads them. An empty file should get "the file is empty". Valid files of the same shapes should still load.

Today the loader picks the format with FreeImage_GetFileType(path, 0), and the HeaderLoad formats get their size from the library's FIF_LOAD_NOPIXELS load. The row's check then bounds that size by the file. Both steps run the library's own reads, and those reads ignore the count they get back. The signature checks and several header loads therefore branch on bytes the file never held. The bound check comes too late, because by then the header has already been decided from uninitialised memory.

I'll fix this at two layers. First, the library reads every file through our own I/O, which zero-fills anything asked past the end, so its signature checks see zeros instead of stale stack. An empty file is refused before the content check and before the name fallback. Second, each HeaderLoad row gets a new SizeCheck field, `header`, which runs before the header-only load. It verifies that everything that load will read is whole in the file, using only the file's bytes, since p->w, p->h and p->bpp aren't known yet. For BMP that covers:
- the file header;
- the info header of its named size;
- the bit-field masks behind a 40-byte header;
- the palette.

For TGA it covers the colour map, the footer and the extension area the footer points to. TIFF and the OwnHeader and Refused formats leave `header` nullptr. Zero-filling alone isn't enough: with it, a cut header reads as zeros and could still yield a plausible size, and the reason reported would be misleading.

Beyond the table, kEmpty has to exist for every reader, and the b16 reader should report it when it reads nothing. The header comment needs to explain both rules. The existing empty .pcd twin test now expects "the file is empty" from the image library rather than notRead("PCD"). New tests should cover each shape valgrind found: empty and cut files, a TGA footer overlapping its header, colour-mapped TGA without a map, and PCX headers without rows. Each must be refused with its own reason, while valid files of the same shapes still load.